When the program folder, or one of its working folders "Temp", "Downloads" or "Logs", cannot be written to, the session starts anyway without saying anything. Saving settings, sending and receiving then fail later, one after another, and nothing explains why. This can come from a read-only mount, restrictive ACLs, or running under another account. At start the program should name every folder it cannot write to, in words the person can act on, and log the problem where it can. It should stay silent when everything is writable.

Today `PrepareWorkingFolders` creates "Downloads", "Logs" and "Temp" when they are missing and clears out "Temp", but it ignores every failure. Nothing else checks writability before the session starts using these folders, so a blocked folder only shows up later as scattered file errors. Checking permission bits with `QFileInfo` is tempting, but it tells me nothing about read-only mounts, ACLs or the identity the writes really happen under. So I probe by actually creating a `QTemporaryFile` with a distinctive name pattern in each folder. It removes itself, so nothing is left behind.

I split the work in two. A plain query returns the unwritable folders: the program folder first, then "Temp", "Downloads" and "Logs". A second function tells the person through `UserInteraction` (the command line turns that into standard error) and returns the same list. It also logs a `kPermissionDenied` error via `LogError` with `ProgramPaths` and a "SessionStart" context. One edge case is a missing sub-folder. If the program folder is writable, a missing sub-folder means `PrepareWorkingFolders` could not create it, so it counts. If the root itself is unwritable, naming its children as well would only add noise, so I leave them out unless they exist and cannot be written. The message picks "this folder" or "these folders" by count, uses native separators, and says what will fail and who to ask.

The header needs `UserInteraction.h`, and the source needs `ProgramPaths`, `SessionError` and `SessionLog`. The call site in the start-up path still needs a look to make sure it runs after `PrepareWorkingFolders`. Tests should cover these cases:
- A writable tree gives an empty list and shows no message.
- A read-only root lists only the root while its sub-folders are missing.
- A read-only existing sub-folder is listed.
- A missing sub-folder under a writable root is listed.
- A probe file is never left behind.